Staging a file costs more system calls than it needs to, and the extra work adds up when an install stages thousands of files, such as asset downloads or unpacked natives. Each staged file should cost as little per file as possible, while stale temporaries are still cleaned up as they are today.

Today `StagedFile::create_in` borrows `dir_fd`. Callers wrap the folder in an `Fd` and pass `dir.fd`, and the staged write then keeps its own handle by duplicating it with `F_DUPFD_CLOEXEC`. That is one extra syscall per file. `StaleTemps::remove_for` also runs `fstat` on every call just to find which folder's list applies. I want the staged file to take over the descriptor and close it, on failure as well, so callers hand it over with `dir.release()` and there is no dup and no double close. Callers that open the folder themselves, like `StagedWrite::create`, pass the raw fd. I also want an optional `folder` path so `StaleTemps` can cache the folder's key by path and skip the `fstat`. I key by path rather than by fd number because fd numbers get reused. An empty `folder` falls back to `fstat`.

The download path passes `parent.native()`. `unpack_one_jar` only releases the fd. Every other caller of `create_in` still needs a look, since any that keeps using its fd afterwards would break. A folder that `open_folder` has just created can be recorded as holding nothing stale, so it never gets listed. Tests should cover three things: no fd leak or double close when creation fails, stale temps still being removed in folders that already existed, and a freshly made folder not being scanned.